Element ids are set by writing the public Id field directly, so the element never learns that it was renamed. Anything that remembers name lookups, such as paths noting a missing name, can then go stale. Ids should change only through a call the element sees.

Today the fixture in this test, like the other suites and the differential runner, names its screen, door, lamp and label by assigning to the Id field. That gives the element no point at which to react to a rename. This matters now because paths are meant to remember that a name is missing when it is not a keyword. The new NamedValues test pins down which names count as keywords. A cached "missing" answer stays correct only if every change of Id passes through the element. So I route writes through SetId and probably make the field unwritable from outside, rather than asking callers to clear caches by hand, which they would forget to do.

Once direct assignment stops compiling, every place that sets Id by hand has to move to SetId. That covers this fixture, the Game, Limits and NamedValues tests, the screen and host-state tests, the tree tests, the timing tool and the differential runner. In this file the change is mechanical and the event-tag setup stays as it is. The ids must keep their case-insensitive matching, and FindChildById("dOOR") must still find an element renamed through SetId. Whether other code still writes Id directly needs a project-wide check.